When a check-in cycle registers a booking and then one of the visit's own tables (visits, histories, expenses or bpjs_registrations) refuses the insert, the registration must be taken back as a whole. That means the booking keeps its "Belum" flag and the no_apm the booking service left on it, with no finger_unit, finger_laporan or visit rows behind it. The user should see exactly one error box, and the screen should return to "Tidak Ada Data" with the timer running. On the next start the booking must be registered exactly once. This has to hold for both the U1 and U2 editions, and for bookings of today and of another day.

The cycle tests already cover one failure path: a booking refused at the cashier step is retried after a restart and then registered once. They do not cover a failure that comes later in the chain, after the booking has been registered and while its visit is being written. A partial write there is the worst outcome. The booking could stay flagged as registered, or a finger_unit row could remain, while the visit rows are missing. The next run would then either skip the patient or register them a second time. I want a test that fails on any such leftover, and I will make the cycle pass it.

The test builds a matrix. There are two deliverables, Kelvasi_u1_2024 and Kelvasi_u2_2024. For each one, an insert trigger refuses one table in turn: visits, histories, expenses and bpjs_registrations. One more case refuses histories for a booking one day off, because that booking's visit carries its own day. Each case starts by emptying every table the chain touches and dropping any earlier refuse_step trigger, so the cases cannot leak into one another. A SCOPED_TRACE names the executable, the table and the offset, so a failure points at the exact case. That is why Edition.h has to be included, for traitsOf.

The checks are what actually pin the contract down. writtenFor must report kUntouched. finger_online must read back exactly "Belum|APM-7"; I set no_apm by hand before the run so that a rollback which resets or clears the service's marks gets caught. finger_laporan, histories, expenses and bpjs_registrations must all be empty. Label13 must say "Tidak Ada Data" and Timer2 must still be active, so the program keeps polling instead of stalling. After the trigger is dropped and the program is started again, the booking must be registered once and finger_laporan must hold one row.

The error count needs care. The visit's failure should produce exactly one box, and the rollback itself must not add a second one or swallow the first. I combine errorMessages() with any dialog text that contains "step refused" and is not already in the list. Then I assert there is one entry and that it mentions the refusal. That catches both a duplicate box and a silent failure.

The writtenFor helper also has to change. Its finger_unit count matched names starting with "(M-JKN)". Probably the two editions write slightly different prefixes into NamaPasien. Loosening the pattern to "(M-JKN" lets the same helper count finger_unit rows for both deliverables. Without that, the U2 cases could falsely report kUntouched even when a row was left behind. I still need to confirm the exact prefix each edition writes.

The production side still needs a look. The registration and the visit writes have to run inside one transaction or with a compensating undo, so that a failure at any of the four tables restores finger_online, including no_apm, and removes the finger_unit and finger_laporan rows. The rollback must also report nothing of its own. ensureProcedure for SPinsertFingerUnitJKN and SPapmsimpus is called up front so that both editions' chains can run against the test database.